Dropping a huge pile of links, or links with enormous addresses or titles, onto the window is handled badly. Every address is parsed whatever the count, and over-long text is not measured. A drop should refuse past a sane count, leave out over-long addresses, trim over-long titles, and tell the user what happened.

Today DropContents holds only the links and an import path. empty() is true when both are absent, so a drop whose addresses were all rejected looks exactly like a drop of nothing. The drag is then ignored with no word to the user. The reader also parses every address no matter how many arrive, and it keeps text of any length. I want a cap of 10,000 links, so one step and one save stay quick. The moz-url reader can count newlines before parsing anything and stop early. It sets a too_many flag and leaves links empty.

Counters record addresses left out for exceeding MAX_TEXT_LENGTH and titles cut to it. empty() must treat too_many, or any too-long address, as content. The drop is then accepted and can end in a warning instead of failing silently. A cut title still yields a link, so titles_cut needs no place in empty(). The window's drag-and-drop handling must then test contents.empty() rather than links.empty(), and show the right message. Tests should cover a drop over the limit, one with only too-long addresses, and one with a cut title.